When a destroy procedure, or a wrapper destructor it runs, asks again for the destruction already under way, the dialog manager logs it as a problem. Problems are meant to flag real misuse such as stale references or missing resources, and they are about to be reported to the environment too, so design-tolerated requests would raise false alarms. These requests should be kept apart, still countable, while the problem list stays empty. The tests should also cover item creation with an init procedure and one that fails, default dialog drawing of visible items, and a notify procedure that destroys its own dialog.

Today `DialogManager::DestroyDialog` and `DestroyItem` use a `destroying` flag to ignore a second destroy request on something already being torn down. Both branches call `Problem(...)`. The test `DestroyCallsTheProcedureOnceAndToleratesTheRepeatedReq...` therefore expects `manager.Problems().size()` to be 2 after one `Dlg().Destroy(d)`, even though its own comment calls those requests ignored.

That is the wrong category. A destroy procedure that calls back into Destroy, often through a C++ wrapper's destructor, is normal plugin behaviour, and the host allows it by design. It counts as a problem only because `Problem` was the one logging channel. I am making `Problem` also forward to `environment_.Report`, so a re-entrant destroy would show up as a reported fault in every plugin that uses wrappers. I will give the manager a separate `notes_` vector with a `Notes()` accessor, and the two destroying branches will push to it directly instead of calling `Problem`. Dropping the message entirely is the other option, but keeping it lets tests still confirm that the re-entry happened and was absorbed. The existing test changes to expect two notes and an empty problem list. The later stale-reference Destroy in that test still goes through the problem path, so nothing in that test checks problems after the stale call.

While I am in the test file, I want to cover paths that have no tests yet. The first is item creation with an init procedure. `Itm().Create` with `ItemInit` should run the init once, with the item's id and user data readable inside it, and leave the item findable with `Dlg().GetItem`. When the init returns an error (`kBadParameterErr` through a global switch), Create should return null, and the item must be destroyed through the destroy proc the init installed. The expected log is "item init 51 panel" then "item destroy 51", and `GetItem(d, 51)` should come back null. A Create with a null bounds rect should also return null. I reset `g_itemInitResult` straight after the failing call so later tests are not affected.

The second is default drawing. A dialog draw proc that calls `Dlg().DefaultDraw` should draw each visible item through the item's own draw proc and skip hidden items. Inside `ItemDraw` I check that the drawer's bounds match the item's own bounds rect, on left and bottom, so the item draws in its own frame and not the dialog's. Hiding the dialog, clearing the log and showing it again should give exactly "draw" followed by "item draw 19", with item 11 hidden.

The third is a notify procedure that destroys its own dialog. `PressButton` on item 11 should run the notifier. That calls `Dlg().Destroy`, which runs the dialog's destroy proc, and the manager should then be empty. A second `PressButton` on the now-stale ref should throw `ActionError` and not touch freed memory. `ClosePalette` on a dialog whose notifier destroys it should also leave no dialogs. This probably depends on the manager checking liveness after the notify call returns, and I still need to look at whether `PressButton` and `ClosePalette` do that today.

The other pieces, the code-page conversion in `TemplateTextToNarrow`, case-insensitive `IsString` and the environment reporting, are covered by their own tests. In this file the checks to pin down are the exact log order, the split between notes and problems, and the null returns.